When a picture is exported as a standalone plain-TeX PicTeX document, the compiled page shows a page number at the bottom. The LaTeX standalone output already suppresses this with an empty page style. The plain-TeX output should do the same, so the page holds only the picture.

Today PictexWriter::DocumentOpening emits only "\input pictex" for the kTexStandalone kind. Plain TeX's default output routine puts a folio at the bottom of every page, so the standalone document prints a stray number below the picture. The LaTeX branch avoids this by emitting \pagestyle{empty} right after \documentclass{article}. The plain-TeX counterpart is \nopagenumbers, and it belongs right after \input pictex. It has to come before any page is shipped out, so the opening is the right spot. Adding it later in the header, or in the trailer near \bye, would work less cleanly.

Non-standalone output still returns an empty opening, so input meant for embedding is untouched. The existing test for the four kinds compares the exact header, so its expected standalone header needs \nopagenumbers between \input pictex and the \fiverm font line. The full-file comparison built on tex.Header() then follows. Any other exact-text expectations for standalone plain-TeX output probably need the same update.